Splitting a script into lines reserves space from a guess of one line per 24 characters. Scripts with many short lines overflow that guess, and the vector reallocates while the split runs. This happens before every run and scripts can have tens of thousands of lines. The vector should be sized right from the start.

Right now `lines_of` reserves `script.size() / 24 + 1` entries, on the assumption that most lines are shorter than 24 units. A script with lots of short or blank lines breaks that assumption, and the vector grows and copies as lines are pushed during the scan. A script with long lines breaks it the other way and over-reserves. I could tune the divisor, but any divisor is still a guess. Counting line feeds with `std::count` over `start`..`end` costs one extra cheap linear pass and gives the count directly.

Every line except the last ends in an LF, whether or not a CR comes before it. So the LF count plus one is enough for the LF-only branch and for CR LF scripts. The cast to `size_t` handles the signed difference type. I still need to check how the non-LF branch ends lines: a script that uses bare CR would have no LFs, so the reserve would be just one and the vector would still grow. The reserve is only a capacity hint, though, so it cannot change the output. I also update the comment on the scan to mention the counting pass. A test should check that LF, CR LF, an empty script and a script with a trailing LF all split into the same lines as before.